The cache benchmark source does not match the project's formatting style. Some lines run past the column limit: the benchmark-name concatenation, the `works` table, and the one-line `Memory` registration chain. Switch cases in `VariantName` and `MakeTarget` sit on the same line as their labels, which the formatter would split. Running the formatter therefore rewrites the file, and the neighbouring benchmarks, tests and example have the same drift. I want these files to come out unchanged from the formatter, so that real edits are not buried in whitespace noise. Behaviour, including benchmark names, must stay exactly the same.

The file registers cache benchmarks over shapes, variants, sizes and works. `VariantName` and `MakeTarget` each switch over `Variant`, with each `case` label and its `return` on one line. The `OurCache` constructor calls `generic_cache_init_cache` with the arguments wrapped at a point the formatter would not choose. The `works` array initializer is a single line that is too long. The name built from `"cache/"`, the work, the shape and the variant breaks before `VariantName(variant)` at the wrong place. The memory benchmarks chain `->Arg(1000000)->Iterations(1)->Repetitions(1)` on one long line. None of this is wrong at runtime. It only means the formatter wants to rewrite the file.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. Judging by where the other files wrap, the style probably uses a 100-column limit and does not allow short case labels on one line.

I will reformat to match what the formatter produces rather than change its settings. I could allow short case labels or raise the column limit so the existing code passes. That would change the rules for the whole project to fit a handful of drifted lines, and other code already follows the current style. Fencing these spots with format-off comments would leave the inconsistency in place. So I simply apply the style:
- each case splits onto its own return line;
- the initializer moves to a continuation line;
- the name expression breaks after `ShapeName(shape) +`;
- the registration chain gets one call per line.

The same treatment goes to the other drifted files:
- the concurrent benchmark's `kCharge` and `OurCache` constructor;
- the `RunMix` lambda and its loop body;
- the rmtree registrations;
- the bucket-stats and allocation-failure tests;
- the example program.

There are edge cases where a careless reflow could change meaning. The benchmark name must keep the same pieces in the same order, so `"/"` still sits between shape and variant. Otherwise result names change and comparisons against earlier runs break. The switches keep no `default` and keep their trailing `return "?"` and `return nullptr`, so any warnings about unhandled enums behave as before. The `Memory` registration must still set `Arg`, `Iterations` and `Repetitions` with the same values. In the tests, the `<< c.name` streaming has to stay attached to the same `EXPECT_GE`.

Since nothing should change in behaviour, the check is that everything builds, the existing tests still pass, and the list of registered benchmark names is identical before and after. Running the formatter over the touched files should then produce no further changes. That is the property worth pinning down, ideally with a format check if the project has a place for one.